Callers that use the platform layer get a failure back as a call description plus an errno value. Each caller has to turn that into an error by hand. When the system set no errno, this risks text like "...: Success". I want one consistent conversion, covered by a test.

The platform unit reports failures as a call string and an errno code. SyncDirectory, RunProgram and ExecutablePath all return a Failure that way. Error::Os already formats "<op>: <strerror(code)>". Some system calls fail without setting errno, for example a getloadavg failure. Passing code 0 to Os would attach an OsError and a misleading strerror suffix. The conversion belongs in one place on Error: Error::FromSystem(call, code) returns Os(call, code) when code is nonzero and New(call) otherwise. I prefer this to having every caller branch on the code. The same rule is needed in SyncDir, the systemd restart and currentExecutablePath, which are all moving onto the port functions.

The test in the error tests should pin down both branches. With ENOENT, the result carries an OsError and the text is "statvfs /x: No such file or directory". With code 0, the result has no OsError and the text is exactly "getloadavg failed", with no suffix.